Every JPEG load allocates and clears a full-size input buffer for the decoding library, even when the file is only a few hundred bytes. With many small thumbnails that is wasted memory and zeroing work. The buffer should fit the data actually being read.

Right now LoadJPEGFromSource always builds inputBuffer as a vector of kInputBufferSize JOCTETs, and a vector zero-fills all of it. The data the library will read runs from bytes.Tell() to bytes.Size(), so a small file, or a JPEG embedded near the end of a larger one, never needs the full size. ByteSource::OpenFile is also getting its own buffer clamped to the file size, because pages that are never filled still get cleared. This buffer should follow the same idea.

I'll add a small helper that clamps the remaining byte count between 16 and kInputBufferSize and call it with size - start. The floor of 16 keeps an empty or nearly empty source from producing a zero-length buffer, and it matches the floor ByteSource uses. I'm doing the clamp in uint64_t and casting afterwards so large files don't overflow size_t. FillInputBuffer's behaviour at end of data probably doesn't depend on the buffer size, but I still need to check that it reads at most the buffer length. Tests should cover a tiny JPEG, a file larger than kInputBufferSize, and a truncated file that still decodes, with the missing part grey.